The studentized residuals reported for a fit are the internally studentized ones: each residual is divided by the overall error estimate, and that estimate includes the point itself. An outlier therefore hides by inflating s. The report should give externally studentized residuals, where each point is judged against a fit that leaves it out, so outliers stand out the way analysts expect.

The check in the straight-line well test computes e / (s·√(1−h)) for each point, using the textbook leverage 1/n + (q−q̄)²/Sqq, and compares that with st.studentized. That is the internal form, and it is what the library produces today. For outlier screening it is weak, because a large residual also raises s and so shrinks its own score. The external form uses the error estimate with point i deleted. There is a closed form from the internal value r: t = r·√((n−p−1)/(n−p−r²)). For this line p is 2, so the factor is √((n−3)/(n−2−r²)). I will use that closed form in the library rather than refitting n times, since it gives the same value and reuses the leverage already computed.

The edge cases are r² near n−p, where the factor blows up, and n−p−1 ≤ 0, where there are no degrees of freedom left once a point is dropped. The library code probably has to guard both; that still needs a look. In the test I keep the independent textbook calculation: compute r first, convert it to t, and pin that against st.studentized at 1e-9 relative. I also update the comment so it says externally studentized residuals. The interval checks further down should not depend on this, but I will run them again to confirm.